The sign-in throttle and the sign-up allowance live in each server process's memory. When several server processes run, each one counts separately, so a client can spread attempts across them and get past the limits. These counts should be shared between processes through the broker. When the broker cannot be reached, the affected requests should get a 503 with Retry-After instead of failing in some other way. The server should also refuse to start when a broker is configured but does not answer.

Today SessionRoutes owns a LoginThrottle member, m_throttle, and login calls m_throttle.admit synchronously with the account and address keys. signupRefusal calls m_service.signupLimit().take synchronously too. Both sets of counts stay inside the process. To share them, the throttle state has to move behind the service. It is probably reached through m_service, the way signupLimit already is, so I drop the member and the login_throttle include. Once the counts go through the broker, taking from the limiter becomes asynchronous and can throw. So signupRefusal turns into a QCoro task that takes its request by value, because a coroutine must not keep a reference past a suspension. It catches the exception and answers with the service-busy response, and I update the class comment so the 503 covers this case as well as busy hashing slots.

Callers now suspend before the storage work, so guest has to hold a QPointer to itself and check it after the await, returning the stopping answer if the routes are gone. Registration needs the same treatment, and so does login, which gets its own Wait type and a try block. Updates to the sign-in counts after the outcome should not hold up the answer. If such an update fails, it gets logged, and the attempt stays counted as a failure. main should ping the broker at startup. Tests should cover a 503 with Retry-After when the broker is down, 429 still coming from the shared counts, and a guest request made while the routes are being torn down.